The SEG-2 read benchmark only times synthetic files that SEG2OUT writes: a 96 x 2048 record and a 100 MB one in 16-bit samples. Neither looks like what users actually open. It also runs SEG2IN without its progress dialog, and it leaves the reader-to-plain-read comparison to be worked out by hand. I want it to time the real field records the tests already ship, plus a 100 MB float record, with the progress dialog included as it is in normal use. At the end of a run it should print how much slower SEG2IN is than a plain read for each file.

Today the benchmark's main function builds two files under /tmp before the run: a 96-trace record of 2048 samples in SEG2OUT format 1, and a 1000 x 25,000 record in format 3. It finds their sizes by reading each file to the end in 1 MB chunks and then asking BinSkip for the position. BM_Seg2in calls SEG2IN with the last argument false. BM_PlainRead reads the same bytes. Both register two arguments, and both report bytes per second. The runner is RunBenchmarksHeadless from bench_headless.h, which prints the raw rows and nothing more.

The first problem is representativeness. Records from the field carry around a dozen descriptor strings per trace, and that is where a SEG-2 reader spends time parsing, while a synthetic record has almost no such text. The test data folder already holds three real records: formikoj Shot_01001.sg2 (96 x 2048), pyrefra Rec_00001.seg2 (60 x 4096) and refrapy field_example_02/1.dat (24 x 4000). I'll point the benchmark at those through KESTRAIL_TESTDATA, with an #error if the build doesn't define it, rather than keep a hand-made imitation of them. The large synthetic file stays, because it is the one that shows raw throughput. I'll switch it to 32-bit floats, matching the field files, and scale the samples by 0.125 so they aren't all integers. The SEG2OUT call changes its flags to format 1 with the fifth argument true. I still need to confirm in seg2_writer that this combination really produces 32-bit floats.

The second problem is the dialog. SEG2IN's last argument turns on the progress display, and users get that display, so I'll pass true and register the program's resources in the setup callback before anything is read. I'm including kit_files.h for IFileSize and dropping kit_app.h. I still need to check whether RegisterProgramResources relies on anything kit_app.h used to provide. The SEG-Y benchmark is moving the same way, through RegisterProgramResources and bench_ratios.h.

For the ratios, I'll use RunBenchmarksWithRatios. Each file gets one entry that pairs "BM_Seg2in/k" with "BM_PlainRead/k" under a readable label, and the runner divides the median times. To keep names and indices lined up, both benchmarks take DenseRange(0, 3), and BenchFile drops samples and format in favour of a label. Only the synthetic entry, at index kSynthetic, gets a generated path, which includes the pid so parallel runs don't collide. So only that file is removed afterwards. Deleting the test data would be a serious bug, so the cleanup has to touch only kSynthetic.

Measuring sizes by reading the whole file was wasteful, and with fixed test-data paths it would also hide a missing file. FileBytes opens the file, asks IFileSize, and returns 0 if the open fails. A missing record then shows up as zero bytes per second, and SEG2IN will fail with "SEG2IN failed" as the skip error. That is acceptable for a benchmark. Sizes are computed after MakeSynthetic, inside the setup callback, so the synthetic file exists when it is measured.

To verify, I'll run the benchmark with the test data present. I'll check that all four SEG2IN rows complete with NTRACE equal to 96, 60, 24 and 1000, that four ratio lines print with their labels, and that the /tmp file is gone afterwards while the test-data files are untouched.